Names printed in the report or the type list are only partly made printable today. Bytes below 0x20 and DEL are escaped, but C1 controls, the line and paragraph separators, and bidirectional overrides and isolates in UTF-8 names still pass through, so they can reorder or break a line. A literal backslash in a name also looks exactly like an escape. Every such character should be escaped and every escape should be unambiguous.

At present EscapeControlCharacters walks the name one byte at a time. Any byte below 0x20 or equal to 0x7F becomes a "\ooo" octal escape, and every other byte is copied as it is. Because it never decodes UTF-8, it cannot see U+0085, U+2028/2029 or U+202A–202E and U+2066–2069, all of which a terminal or display acts on. A name that already contains "\012" also prints the same as one with a real newline. I will walk the name by character with DecodeReportCharacter and test each character against IsControlOrOverride. That keeps the rule in one place and shared with the panes, instead of a second byte-range list here. TAB, LF and CR are excluded by IsControlOrOverride, so I also escape everything below 0x20 directly. A backslash becomes "\\".

An escaped character is written as the octal of each of its bytes, which keeps the output reversible. Invalid UTF-8 decodes as one Latin-1 byte, so a stray 0x85 byte is escaped. A truncated sequence falls back to single bytes and is not dropped. The header comment needs to be rewritten to match. Tests should cover a newline, a backslash, UTF-8 U+202E and U+0085, a lone 0x9B byte, and ordinary non-ASCII letters, which must pass through unchanged.